The bus engine's methods still use the old port library's PascalCase names (BitDelay, InitPort, RecoverBus, SendStop, OpenBus and so on), which clash with the camelCase used everywhere else in the code. They should follow the project's naming, and the comments that mention them should match, so callers and readers see one style.

In this header, the PortIo interface's comments still call the engine's wait "BitDelay". That is the class comment saying what one pass stands for, and the comment on waitQuanta. The engine's methods are being renamed to camelCase: bitDelay, initPort, recoverBus, sendStop, openBus, closeBus, waitAck, receiveByte. A comment naming a method that no longer exists would mislead readers. The code here doesn't change at all; only the two comments do, so that they say bitDelay. I'm renaming rather than keeping the old names as aliases. Two names for one operation would be worse than a clean break.

The same edit has to reach every other place that names these methods. That includes the BusEngine declaration and definitions, the BitLines, HardwarePort, GpioLinesOptions, LineSettings and StepTimer comments, and the tests' calls, such as those in LineStepsTest; the debugger state's traceBufferSize is a field, not one of these methods. Test names like BitDelayPassCountFollowsTheDelayInclusively can probably stay. The existing tests should keep passing unchanged apart from the calls and the traceBufferSize field, which shows that behaviour is untouched.